Every node-level entry point, including the motor phasing call, repeats the same boilerplate: look up the connected node, bail out with the error code, then do the real work. This duplication is noisy and easy to get subtly wrong. Please fold it into one shared pattern so the behaviour stays consistent across calls.

Right now drxMCCEMDRunMotorPhasing wraps its body in Guarded, declares a shared_ptr<NodeRecord>, calls FindConnectedNode(node, &record), and returns early when the result is not DRX_OK. Only after that does it build the StatuswordWait and write kDrxPhasingCommandWord to kRegPhasingCommand. The same lookup-and-bail preamble probably appears in the neighbouring calls too, such as drxMCCEDCHaltMotion. I want a helper, GuardedOnNode, that runs the Guarded wrapper and the lookup and then hands the lambda a const reference to the record. That way each entry point keeps only its own logic. This is better than a macro or leaving the copies in place, because the early-return path lives in one spot and the lambda's return type stays int.

With the helper in place, result becomes a local const int set from WriteRegister, and it no longer gets reused from the lookup. The helper has to pass through the FindConnectedNode error code unchanged, and it still needs to catch exceptions the way Guarded does. It also has to be defined before its first use, and the other node functions should move over to it as well. Tests should check that an unknown or disconnected node still returns the same error as before, and that a valid node still gets the phasing write.